The built-in command plug-ins (webview, window, menu) call straight into GTK query helpers that build their own JSON replies. Platform code and command handling are tangled, so the plug-ins cannot be reused on another backend. Plug-ins should ask a platform-neutral backend for plain data and do the JSON shaping themselves, while the replies and errors each command gives stay the same.

Right now the webview plug-in hands two things off to gtk_queries. It gives "get_all_webviews" to all_webviews(). It gives the other commands to webview_command() along with the resolved label. That helper checks the command name, looks up the WebKit view, reports "webview `label` not found", and returns finished JSON. The GTK file also decides which commands exist, which duplicates the plug-in's own knows() check. I want the GTK side to expose typed functions in the backend namespace: webviews() returning label/window pairs, webview_position() returning a Point, webview_size() returning a Size, and toggle_devtools(). Of these, webview_position(), webview_size() and toggle_devtools() return std::expected with a backend Error. The plug-in then builds the JSON itself and maps errors through as_rejection with CASEMENT_TRY. This is better than keeping a thin JSON wrapper in the GTK file, because that would leave command names and the reply format tied to one platform.

Since knows() already filters the command, anything that is neither position nor size falls through to toggle_devtools. The field names must stay the same: x/y, width/height, and label/windowLabel. The values stay physical pixels, scaled by the widget's scale factor. The lookup now goes through find_webview in the gtk state. The window and menu plug-ins move to the backend header in the same way. Tests should pin the JSON shapes, the rejection for an unknown label (its wording now comes from no_webview, which I should check), and the fallback to the calling webview's label when none is given.